When the navigation drawer closes, a text field the user had clicked and typed into does not get its caret back. On Login the e-mail field ends up with all its text selected, and the next letter typed goes nowhere. The field the user was working in should have the focus again after the drawer closes, however it closes, so typing simply continues.

Right now closeDrawer sets m_open to false, hides the drawer and emits drawerClosed. If the drawer, or its list after a press on a tile, still holds the focus when hide() runs, Qt hands that focus on along the focus chain as a Tab would. On Login the next widget in the chain is the e-mail field. Tab-style focus selects the field's whole text, and the screen treats it as a focus nobody chose, so it takes the focus back to its anchor instead of the field the user clicked. I could try to undo this on the screen side, but the cleaner fix is to stop the hand-off from happening at all. Before hiding, I check QApplication::focusWidget(). If it is the drawer itself or something inside it (isAncestorOf), I clear its focus, so nothing holds the focus until the screen restores it on drawerClosed.

Focus that is elsewhere is left alone. The test should cover both Login's e-mail field and Add's cue field, with every way of closing the drawer. The field is clicked through the window, a letter is typed, the drawer is opened and closed, and then the test checks that the field has the focus and that the next letter is appended to its text. Add keeps drafts between tests, so they need resetting.